The instrument does not hold up when memory is short or when the host misbehaves. If an engine, the full event queue or the first audio setup cannot be allocated, construction carries on with a partial object instead of failing, and the host should get no plug-in, not a crash. A process call that overlaps shutdown can still touch the engines. When the request queue overflows, the catch-up restores program and parameters but not a lost sample-rate or block-size change. A parameter change that waited longer for the lock can overwrite a newer value. Each of these should be handled cleanly.

Today the constructor calls createSynthEngine twice and writes right away: it sets the channel 1 bend range and, through core.engine, the sample rate before checking anything. The rendering engine and the event queue's capacity are never checked either. Then it rebuilds for the rate, publishes, and adopts the newest setup from the handover without asking whether one exists. Under memory pressure that is probably a null dereference, or an instrument whose audio side has nothing to render. I want construction to fail as one. If either engine is missing or the queue's capacity is under kEventQueueCapacity, I throw std::bad_alloc before touching core.engine. After publish, if handover.hasPending() is false, I throw the same. An exception is the honest outcome here, because there is no useful half-built instrument. It also matches what std::bad_alloc from the paramCache or chunkCopy allocations would already do.

That only works if nothing lets the exception out through a C entry point. The VST entry (VSTPluginMain) and createPlugin still need to catch everything and return nullptr. The old VST entry used new (std::nothrow), which guards only the allocation of the object itself, not what its constructor throws.

Shutdown currently sets suspended, stops the worker, and spins while engineBusy is nonzero. A process() that raises engineBusy just after that check still runs against engines that are about to be destroyed. A comment even admits the wait relies on the host never overlapping the calls. I am adding a closing flag and using a store-then-load handshake on both sides with sequentially consistent atomics. process() stores engineBusy and then loads closing. shutdown() stores closing and then loads engineBusy. One side must see the other. Either the audio thread sees closing, drops engineBusy, and returns without touching the engines, or shutdown sees it busy and waits. In the closing path, process() should still write silence into the outputs so the host does not play stale buffers. It has to tolerate null outputs, null channel pointers and non-positive frame counts.

The overflow catch-up in takeHandedOverChanges re-applies the current program and the parameters, but a lost SampleRate or BlockSize request just disappears. For the rate, setSampleRate will store the value in requestedRate before it decides how to deliver it. The catch-up then compares that value with core.sampleRate and calls rebuildForRate if they differ. A block-size change has no value I can recover from elsewhere here, so handOver notes in blockSizeRequestLost when a BlockSize push fails. The catch-up swaps that flag off and rebuilds, as the request would have. Doing one rebuild covers both cases, since a rate rebuild redoes the tables anyway. The old currentRate initializer is 44100 and the new atomics use kDefaultSampleRate. I should check that these agree.

applyParameter writes the value and stamp unconditionally. Two callers that took the lock in the opposite order from their stamps would leave the older value in place. I will return early unless stampIsNewer(stamp, fieldStamps[appliedProgram][index]). I still need to look at how stampIsNewer treats equal stamps and wraparound, and at whether any path, such as a program change, expects a re-apply with the same stamp to go through.

For tests, the construction path matters most. The test allocator can be made to fail the Nth malloc on the counted thread. Then construct an instance with each allocation failing in turn, from the first to the last at a stride. Each attempt must either yield no valid plug-in or one that starts, plays a block and closes. No exception may ever escape, and at least one construction should actually be refused. Beyond that, tests should cover process() after shutdown begins returning silence, a lost rate request being caught up, and a stale parameter change leaving the newer value in place.